The work folder that the monitor runs from gets its databases, images and the result export tool. It never gets the English translation of the screens. The monitor loads that translation from "Translator/tr_en.qm" in its working folder, so a freshly prepared folder shows Chinese even when English is selected. Preparing the work folder should install the built English translation and replace it on every run, just as the export tool is replaced. If the translation has not been built, preparation should fail with a message saying so.

Right now prepareWorkFolder creates the databases and images and copies the optional GPIO library when it exists. Its last step is installExportTool, which copies the built export tool from toolDir into the root, replacing any earlier copy, and reports an error if that fails. The English translation is built into "Translator/" next to the tool. Nothing carries it into the work folder, though, and the monitor looks for it at the same relative path there. The screen tests have been checking English against hand-written QTranslator tables. I'm moving them to the shipped translation, presumably through ShippedEnglish, so the file the monitor loads is the one that matters.

I'll write an installEnglishTranslation alongside installExportTool that follows the same pattern. It builds the source path from toolDir and the target path from the root using one relative path, "Translator/tr_en.qm". It creates the target folder with mkpath and copies with SystemCommand::copyFileReplacing. I check that the built file exists first and give its own message, pointing at the translations target. That way a missing build step is easy to tell apart from a copy that failed. The GPIO library can be skipped quietly, but the translation is required, because a silent skip would leave English broken with no hint why.

The final return chains the two installs with &&. A failing export tool install therefore skips the translation install and keeps its own error. The header comment on prepareWorkFolder needs to mention the translation too. A test should check that the file lands at "Translator/tr_en.qm" under the folder, that a second run replaces it, and that a missing build output makes preparation fail with that message.